The analytics period filter misses rows whose stored timestamp has a day past the month's end, such as "2025-02-31T24:00:00-14:00". date() carries such a text into the next month, but the text sorts before that month, so the row is dropped. The views should keep every row their statement's own date() condition selects.

saringPeriode narrows the period with a range on the stored text before the statement's date() term decides. Today the lower bound is the start date minus two days. That is enough for a zone suffix, which moves date() at most a day from the first ten characters. It is not enough for an overflowing day. With the day 31 in February, the hour 24 and a -14:00 zone, "2025-02-31T24:00:00-14:00" has a date() of 2025-03-04, yet its text sorts before "2025-03-01". A period starting 2025-03-04 therefore never reaches it.

These texts only carry forward, so I widen the lower side to four days and leave the upper side's slack as it is. Dropping the range entirely would also work, but then the index no longer serves the query. The header comment and the comment on saringPeriode both change to match. The test in rangeGivesTheRowsOfTheStatements adds that timestamp and the period 2025-03-04 to 2025-03-31, checking that the range gives exactly the statement's rows.